The command-line tool carries its language as a bare int (0 for English, anything else French). Each place that reads --lang, picks a locale, or chooses a French or English column repeats its own comparison against "F". Those copies already disagree: one place accepts a lowercase letter and ignores whitespace, while the parser does neither. I want a single notion of English and French shared by the CLI's texts, the diagnostics, the formatting and the industry lookups, so that all of them answer the same way. The command table also needs a top-level `check` command next to `records check`.

Today the parser file treats language as an int from end to end. `announcedLanguage` scans the arguments for `--lang X` or `--lang=X`, and the last one wins. It sets the result to 1 only when the value equals "F" exactly. `Parser`, `validator` and `synopsis` all take that int. After parsing, `r.language` is set by comparing the validated `--lang` value to "F" one more time. The text tables it calls into take an int and read "any non-zero value" as French. Elsewhere, `languageFromCode` trims its input and compares case-insensitively, and the industry code keeps its own `titleColumn`, `folderColumn` and `collatorFor` switches on `language != 0`. The same decision is written several ways, and a stray value such as 2 silently means French.

The fix is a shared `Language` type with two values, `E` and `F`, plus small helpers in a `language` namespace. Those helpers are `letter`, `fromLetter` returning an optional, and `locale`. Every caller then asks the same functions. I prefer this to simply moving the int into a header, because an enum makes the text, pattern and describe overloads refuse a stray number at compile time. Keeping `Language::French` and `Language::English` alongside would leave two spellings in play, so I am replacing them outright, along with `localeFor` and `languageFlag`.

The case and spacing edge cases need care. In `announcedLanguage` I compare to `language::letter(Language::F)` rather than calling `fromLetter`. That way only the exact value that `--lang` accepts asks for French, and "f" is refused with an English message, as the comment will say. The `--lang=` prefix is seven characters, so `mid(7)` still gives the value. In `parse` the value has already passed the validator, so `fromLetter(...).value_or(Language::E)` only falls back to English when `--lang` is absent or empty. `languageFromCode` still trims, but whether it stays case-insensitive now depends on `fromLetter`. I need to look at that and decide deliberately rather than let it drift.

Adding the command means growing `kCommands` from 17 to 18 entries and appending `{Command::Check, "check", "cli.check", 0, OptLang}`. The name "check" is already used under the "records" group, but the new entry has no group, so it should register on the top-level app. I still need to confirm that the registration loop keys on the group and does not reject a repeated name. `synopsis` walks `kCommands`, so the new line appears there without further work. The `Command` enum and the `cli.check` text key have to exist for this to build.

Other code has to follow. `ParseOutcome::language` and the record's `language` field probably become `Language` in the header. Every `text(...)`, `pattern`, `wording` and `describe` caller has to pass the enum. The industry queries switch to `catalogue::industryTitleColumn`, `catalogue::folderTitleColumn` and `language::locale`. Any remaining caller that passes 0 or 1 will now fail to compile, which is the point, and I will fix each one as the compiler finds it.

Tests should pin down the following. `announcedLanguage` gives French for "--lang F" and "--lang=F", English for "f" and for no flag, and the last occurrence wins. A parsed run reports `Language::F` only for a valid F. Help and errors come out in French under F. The synopsis lists both `check` and `records check`. `languageFromCode` behaves as decided for " f " and "F". Formatted dates still produce "1er" with non-breaking spaces in French, and the industry queries pick the French columns.